Each container handles the same failures with its own error codes. The wave compressor has codes for a bad fmt chunk, an unsupported sample width and an over-long data chunk. The wave restorer has a second set for the same cases, and the VOC and raw paths have a third. A caller who wants to react to "corrupt fmt", "unsupported sample width" or "written by a newer version" has to know which container and which direction produced the code. The wanted outcome is one shared code for each of these conditions, across every container and in both directions. The format version chosen for a given sample width should also be decided the same way everywhere.

Today the wave compressor refuses a fmt chunk shorter than kPcmFmtSize, or one with zero channels, with kWaveCorruptFmt. It refuses a width that has_sample_width rejects with kWaveSampleWidth. It refuses a data length at or above kAtEndFlag with kWaveDataTooLong. The restorer does the same checks but returns kRestoreWaveCorruptFmt, kRestoreWaveSampleWidth and kRestoreWaveVersionMismatch. The conditions are identical and only the numbers differ. The raw compressor already returns kSampleDataTooLong when its 32-bit size field overflows, so the wave data length limit is the same kind of failure with a different name.

The fix is to collapse these onto shared codes. A short fmt chunk and zero channels become kCorruptFmt in both directions, including the restorer's extra check on the kCompressedFmtSize body. An unsupported width becomes kSampleWidth, an over-long data chunk becomes kSampleDataTooLong, and a format version above kNewestFormatVersion becomes kNewerVersion. The VOC side moves to the same kSampleWidth and kNewerVersion. kNewerVersion and kObsoleteContainer currently live as local constants in the raw reader. They have to move somewhere every container can see them, and that constant block in the raw file goes away. kCorruptFmt and kSampleWidth also need to be defined in that shared place. I'll check that the numeric values don't collide with anything that remains.

I'm keeping the container-specific codes where the failure really belongs to one container. kWaveAlreadyCompressed, kRestoreWaveForeignAlgorithm, the fact and silence codes and kCorruptVcHeader stay as they are, because they carry container-specific meaning. Renaming everything would only blur that.

The format version choice is a separate duplication. The wave code tests bits_per_sample == 16, VOC tests width == 2, and raw tests sixteen_bit, each picking kFormatVersion16 or kFormatVersion8. A single written_format_version(width) next to is_long_layout makes the mapping explicit. Wave passes bits_per_sample / 8. After has_sample_width passes, that is probably 1 or 2, but I'll confirm has_sample_width accepts only 8 and 16. If it does, the division is exact and nothing changes in behaviour. The helper returns kFormatVersion8 only for width 1 and kFormatVersion16 for anything else, so an unexpected width would silently be treated as 16-bit. That is acceptable only because the width is validated first. Alongside it I'm adding encoder_writes, which states which versions and widths the encoder can produce for readers. It returns false for short layouts, for version 4 and for anything above kNewestFormatVersion. For 8-bit frames it also rules out versions whose two low bits are 2.

Callers that compare error codes, such as a CLI message table and the test lists, need updating. The refusal tables in the tests should expect the shared codes. For compression that means 24 and 12 bits giving kSampleWidth, and a 14-byte fmt chunk or zero channels giving kCorruptFmt. For restoration, 24 bits gives kSampleWidth, format version 8 gives kNewerVersion, and no channels and the 16- and 12-byte fmt chunks give kCorruptFmt. The earlier layout with 24 bits also gives kSampleWidth. Any message text keyed to the old codes has to move with them.

Tests should pin down that the same malformed input yields the same code in both directions and across containers. They should also pin down that the written format version for 8-bit and 16-bit input is unchanged, so existing compressed files still match byte for byte.